The NC interpreter keeps its run state in many separate globals: controller view, run and modal state, current line, subprograms, block words, motion, machine pose, work origin, kinematics modes, tool values, work plane and the current tool. Nothing shows which routines read or write which piece. I want that state grouped into a few records: interpreter session, kinematics and tools. Interpreter routines should receive them explicitly, so their dependencies are visible and the state can later be held apart. The interpreter test fixture must keep resetting, running and tracing programs exactly as before.

Today the interpreter fixture works entirely through free globals. TearDown and ClearAll close the program source, free the program index, and reset NcController and NcRun, and ClearAll also NcLine, Subprograms and NcWords, one by one. ClearAll does the same for CurrentMotion, CurrentMachinePose, WorkOrigin, KinematicsMode, CurrentToolValues and CurrentWorkPlane. ClearConfiguration resets CurrentTool. Routines like ResetInterpreterState, ClearBlockWords, InterpretNcBlock and TraceNcProgram take no state argument at all. ExpectInvariants reports NcLine.displayedLineNumber when an invariant breaks. It works, but a reader cannot tell from a call which records it touches.

The underlying problem is coupling through hidden globals. Once the interpreter routines take a session record, and the tool and kinematics routines take kinematics and tool records, their signatures say what they depend on. I am grouping the interpreter pieces (controller view, run, line, subprograms, words) into one session. The motion, pose, work origin, modes, tool values and plane go into one kinematics record, and the current tool into a tools record. Their headers have to be included wherever these are used.

The code suggests a more ambitious route: give each fixture its own private session instance. I am not doing that yet. The harness's ResetNcRun, the tool path test and the coordinate transform test all still drive the shared instances, and the step driver and tool path drawing probably do too. So in this pass the fixture uses the same shared session, kinematics and tools objects and passes them explicitly. The behaviour stays identical, and per-test instances can come later. Several globals deliberately stay as they are here: UsedCodes, InputIncrements, CurrentMachine, KinematicsController, Orientation, WorkOffsetTable, Controller, Machine, ReplaceTable and the offset tables. I leave their reset lines untouched.

There are a few details to keep straight. In ClearAll the order must not change: the offset pointers (dOffset, dWear, hOffset, hWear, feedMemory) go into the session's controller offsets before ResetInterpreterState runs, exactly as they did with NcController. Run formats each line into the session's line text buffer and then hands that same buffer to InterpretNcBlock along with the session. The aliasing is the same as before with NcLine.text, so sizeof on the session's buffer must still bound the snprintf. TraceNcProgram gets the session as a new first argument, and the callback, the step limit of 10000000 and the withMachine flag stay unchanged. CloseNcProgramSource and FreeNcProgramIndex need the session both in TearDown and at the top of ClearAll.

Everything that called the old forms has to follow. In the harness, ReadToolFileAt now takes session, kinematics and tools, and ReadControllerFileAt takes session and kinematics. RefreshNcControllerView and LoadNcProgramIndex take the session. In the tool path test, SelectCurrentTool takes all three records and UpdateMachinePosition takes the kinematics. Alarm file closing takes the session. SelectPlaneAxes takes the session, and the tilted plane matrix code works on the kinematics plane. I still need to grep for any remaining bare uses of the old global names, because they should no longer compile.

As for tests, nothing new is needed to show the grouping works. The existing trace tests should produce identical output, since every reset and call maps one to one onto the old state. What I do want pinned down is that ClearAll and TearDown leave the shared records fully at their start values, so no test leaks modal or line state into the next. I also want a failing invariant to still report the displayed line number, now read from the session's line.